The access specifiers in the TDrawWindow class header, and in its nested TCurvesContext class, are indented differently from the rest of the project's code. Align them with the project's formatting convention, so the header reads consistently and formatter runs stop producing noise.

TDrawWindow indents its public and private labels by two spaces inside the class body. The nested TCurvesContext indents its labels by six spaces, two fewer than its member declarations. Every other line is laid out in four-space steps. So the labels sit between the braces and the members instead of at the level of the enclosing class. This is probably what a clang-format style with a negative AccessModifierOffset produces. It does not match how the project wants the labels to look: flush with the class keyword.

I will move each label back to the indentation of its owning class. For TDrawWindow that is column zero, and for the nested class that is the four-space level. Members keep their current indentation. No declaration, friend line, comment or member order moves, so behaviour and the class's ABI stay the same. The other headers probably need the same check, and the formatter configuration should be looked at so a later run does not undo this. No test is needed beyond confirming the build still succeeds.